Reconstruct builds the polynomial from its roots in complex arithmetic. It does this even when every complex root has an exact conjugate among the others, which is how the root finders and the mappings hand them over. The imaginary register then picks up rounding noise where it should be zero, and the work costs more than needed. When roots come in exact conjugate pairs, in whatever order, the rebuilt polynomial should be real, with imaginary coefficients exactly zero and no messages logged. A test should pin this down.

Today Reconstruct clears R0 and R1, sets R0.a[0] to 1 and multiplies by each (x − r) in complex arithmetic. Even for a real polynomial the imaginary coefficients in R1 only cancel up to rounding, so nothing guarantees they are zero. The plan is to first check whether the roots are closed under exact conjugation. Each complex root must find a later, unused root with equal real part and negated imaginary part. If they are, multiply by a quadratic x² − 2·Re r·x + |r|² for each pair and by (x − r) for each real root, all in real arithmetic. Otherwise fall back to the existing complex loop, so the unpaired-root path keeps its behaviour. I match exactly rather than within a tolerance, because only an exact pair turns the complex factors into that real quadratic. Near-conjugates keep going through complex arithmetic.

The edge case I worry about most is conjugates lying far apart in the list. The pairing has to search forward past real roots and other complex roots instead of assuming neighbours are partners. So the test places all ten upper roots of x^20 + 1 first and their conjugates after them, with 2 and −3 inserted among them. It checks that R0 matches x^22 + x^21 − 6x^20 + x^2 + x − 6, that R1.a is exactly zero, and that nothing is logged.

For the tolerance, the partial products reach coefficients near 1e5, so root rounding leaves about 1e-14 in the result. I'll allow 1e-13 on each coefficient. The test needs std::complex and std::numbers::pi_v for std::polar.